The shared test helpers that lay out a fake host folder should build and make sense in every platform's suite, now that the Windows build gets its own test runs. Today the host-layout helper also launches the program itself, using a Linux-style program path and copy step. Process launching should no longer live in the platform-neutral helper.

HostLayout::Start copies the built binary from KASUMIDO_BINARY_DIR + "/bin/kasumido" into Host("plugin/kasumido") if it is missing, because the program finds the host's files relative to its own folder. It then builds an environment with KASUMIDO_UI set to "console", the site origin, TEMP pointing at Temp(), and both proxy variables blanked, merges extra_env over that, and returns a ChildProcess whose output goes to a scratch file. RunToEnd starts a run, expects exit code 0 within the timeout, and returns the output. The hard-coded slashes and extensionless program name assume the Linux build, so they do not belong in a helper shared by both suites.

I am taking both functions out of this file. The layout parts stay unchanged: settings writing with its rename of Shelvio.ini.new over Shelvio.ini, and Temp(). The header declarations and every caller of Start or RunToEnd still need a look, because each caller must get its launching from somewhere platform-specific or be limited to the suite that can run the binary. A test should show that the layout helpers compile and work without any process launching.